Screen capture picks its source only from the Qt platform name. When the program runs through XWayland inside a Wayland session, it is on the xcb platform, so it uses the X11 screen grab. That grab cannot see other Wayland windows, and captures come out empty or wrong. In any Wayland session, including under XWayland, capture should use the portal. The choice also needs to be testable without a real desktop.

Right now `defaultSource()` returns Portal only when `QGuiApplication::platformName()` starts with "wayland". An XWayland client reports "xcb", so it falls through to Source::Screen, even though only the portal can see other windows there. I'll also treat the session as Wayland when XDG_SESSION_TYPE equals "wayland", compared without regard to case, or when WAYLAND_DISPLAY is not empty. Either of these signals a Wayland session. I'll move the decision into a static `sourceFor(platformName, sessionType, waylandDisplay)` and have `defaultSource()` feed it the real values. Keeping the decision in a pure function with plain inputs lets a data-driven test cover every case without changing the process environment or starting a display.

The test table should pin down these cases. An X11 session gives Screen, and so does an empty session type on xcb. The "wayland" and "wayland-egl" platforms give Portal. XWayland detected by "Wayland" in mixed case gives Portal, and so does XWayland detected by the display variable alone. There is one side effect. The end-to-end test that exercises the X11 path will now flip to the portal when the suite runs inside a Wayland desktop. Its client must set XDG_SESSION_TYPE to x11 and clear WAYLAND_DISPLAY. I'll also reword the ordering comment on the portal-less test, since a new test now runs ahead of it.